The audio engine tests run on SDL's disk driver. Each one sets an environment variable, waits on a file the driver writes, and reads it back after the engine is gone. They are slow and depend on SDL's environment. "Default device" also means nothing more than device 1, so the default cannot be its own output or follow the system's choice.

We want these tests to run on the real mixing engine over fake outputs that record what they are given and run faster than real time. We also want the default output to be separate from the numbered device that is currently the default, so either one can be opened and made current.

Right now the DiskEngine fixture points SDL_DISKAUDIOFILE at a file in the temp folder and builds an SdlAudioEngine. Output() reads the channel count from CurrentOutputSpec, using 2 if there is none. It then destroys the player and engine so the buffered file is flushed, reads the raw floats, and keeps the first channel. The device test pins the SDL behaviour: device 1's driver is "disk", and Init() makes device 1 current. The comment "The default is device 1 itself" means a second Init() and Init(1) are both refused. So the tests depend on SDL's driver, on file buffering, and on real-time pacing. The device model also cannot tell "whatever the system default is" apart from "this particular device".

I want the tests to construct a MixingAudioEngine over an injected output system and to treat the default as an output of its own. I could keep the SDL disk driver underneath the new engine. That would keep the environment-variable setup and the file round trip, and the tests would still play at real speed. A FakeOutputSystem configured with periodTime of 3 ms and record = true is quicker and reads more directly: Output() becomes outputs_.Played("fake") after tearing down the player and engine. The comment above Output() still promises the left channel. I need to confirm that Played hands back the first channel of what the default device got, and not interleaved frames. The channel lookup goes away because the spec no longer decides how the output is read. I'll keep the fixture name and dir_ to limit churn, since the other tests probably still use the temp folder for their input files.

The device test changes the most. Device 1 must report the name "Fake Output", driver "fake", kDeviceDefault set and kDeviceOpen clear. The test should pin each of these checks:
- SetDevice(kDefaultDevice) fails before anything is open.
- Init() opens the default, and CurrentDevice() reports kDefaultDevice rather than 1.
- A second Init() is refused.
- The spec is 44100 Hz, 2 channels and 512-frame periods.
- Init(1) now succeeds, opening device 1 as itself beside the default output, and it becomes current with its open flag set.
- A second Init(1) is refused.
- SetDevice can switch back to kDefaultDevice, while SetDevice(2) fails and leaves the current device alone.

Freeing needs attention. Free() closes only the current output, the default. After that, SetDevice(kDefaultDevice) must fail because that output is closed, but SetDevice(1) must succeed because device 1 is still open. A second Free() then closes device 1. At that point its open flag is clear and outputs_.OpenOutputs() is 0, which proves no fake output leaks. Reopening with Init(1) and freeing still works.

The stream lifecycle test keeps its numbers: at most 2 sound runs of 256 and 44100 minus 20 non-silent samples. The claim behind them now rests on the fake output rather than the disk driver. An idle output is handed nothing, so the pause leaves no gap. I'll reword the comment to say so, and I should check that the mixing engine really stops handing periods to the output when nothing plays.

Outside this file, the SDL driver variables have to go from the environments the program-level tests set. The dummy driver in ProgramCopy and the pulseaudio setting in the second-copy streamer test no longer mean anything. The comment on Platform should say that tests run the engine on fake outputs behind a recorder. The application-side work on remembered device names and lost outputs belongs with this change, but it lives elsewhere. What this file has to pin down is the engine contract those pieces rely on: default and device 1 are separate outputs, each is opened, made current and freed on its own, and nothing stays open after both are freed.